Column counting in the sixteen-byte fast path accepts a multi-byte UTF-8 sequence that is missing its last continuation byte when another sequence starting near the end of the block cuts the block short. Such malformed input should fall back to the careful path, so that its width and line key match what the byte-by-byte handling gives.

`PlainColumns` classifies sixteen bytes at once. It builds `wanted`, the continuation positions every lead byte expects. If a lead's sequence runs past the block end, `take` stops before that lead. It then compares `cont & mask` with `wanted & mask`. Masking `wanted` also drops the wants of leads inside the block that point at or past `take`. Take twelve plain bytes, `E2 82` at 12 and 13, then a three-byte lead at 14. `take` becomes 14, and the truncated lead at 12 wants positions 13 and 14. Only 13 survives the mask, it matches, and the block is counted as valid when it should return 0.

The fix is to mask the leads to `take` first, then build `wanted` from them and compare it unmasked with `cont & mask`. Any want that reaches `take` or beyond then makes the check fail. Leads at or past `take` still cannot create false mismatches. The column count is unchanged for valid input. The test should add a piece of exactly this kind, with the cut-short sequence right before one that crosses the sixteen-byte boundary, and check that the key built in pieces equals the whole-line key.